Clearing the dotted entries of /tmp/lwm2m/etc walks into any file system mounted below it and empties that too. It should leave a mount point and what holds it in place. The settings check also cannot say what a start would do to the work directory without actually doing it. It should report, changing nothing, whether the directories would be refused or could not be made, which entries would go, which would stay and why (immutable, append-only, read-only, unwritable), and whether the CSV configuration could be created. A start should return its refusal and the entries that stayed, rather than only printing them.

Today `rebuild_work_dir` returns a three-value enum (ready, stale_csv, refused) and prints its reasons itself. `remove_entries` walks the tree on the heap, trying `unlinkat` first and descending on `EISDIR`. It compares the device only when climbing back through "..", never when going down, so a directory on another mounted file system is opened, made writable with `fchmod` and emptied. The trust checks also run through an errno overload: `untrusted_dir` returns `ELOOP`, `ENOTDIR` or `EPERM`, and `refusal_text` switches on that value. A real `EPERM`, for instance from the `fchmod` in `open_private_dir` on an immutable directory, is then reported as "owned by uid N, not by uid N".

I replace the overload with an explicit verdict. `look_at_dir` and `open_private_dir` return a `dir_check` holding a `dir_verdict`, the errno for `failed`, and the status. `refusal_text` words the verdict and falls back to strerror only for a real failure. `rebuild_work_dir` then fills a `work_dir_state` with the refusal text and a list of `kept_entry` values instead of calling `complain` itself. Whoever calls it now has to print the refusal. That caller, and everything that compared against the old enum, still needs a look. The stale-CSV check becomes `csv_kept()`, which looks for "config.csv" among the kept entries instead of calling `lstat` afterwards. That the kept name matches `csv_config_path` is probably true, but I should check it.

For the mount problem, after opening a subdirectory I compare its `st_dev` with the level's device. If they differ, I record the failure with the full path built from the pending levels and never enter it. The parent then cannot be removed either, and the top entry is reported once.

For the survey, I could copy the tree walk into a second function. I would rather give `remove_entries` a `survey` flag, so the survey and the real run cannot drift apart. In survey mode, `unlinkat` is replaced by `fstatat` plus a predicted blocker, and `fchmod` is skipped. `write_blocker` reports a read-only file system, an immutable or append-only directory, or an `faccessat` W_OK failure. `unlink_blocker` reports `EBUSY` for a file mounted over. It opens only regular files to read their flags, because opening a device could act. Climbing out of a directory, the survey blames a pinned child or parent, and at the top level it uses the work directory's own blocker.

Edge cases. When a directory moves away, the old code named `levels[1]`. I now shrink to the top level and name the entry being worked on. After a failure below, I skip `unlinkat` of the directory, since it would only fail too. A missing /tmp/lwm2m or etc is not a refusal in the survey: I check whether `mkdir -p` could write the parent. Group or other write bits that cannot be taken away, because of `EROFS` or `EPERM`, become a refusal. If etc does not exist yet, the survey reports it as made empty.

Tests should pin down these behaviours. A directory with a tmpfs mounted below stays, and nothing inside the mount is touched. An immutable directory yields a real `EPERM` text, not the uid message. A survey leaves modes and entries unchanged, and its kept list matches what a real run then keeps. `config.csv` that cannot be removed shows up through `csv_kept()`. A swapped directory during the walk is reported against the top entry.